Filling an Excel printing or exporting template throws away much of what the user designed into it. The filled workbook is rebuilt rather than taken from the template, so things like formulas, fonts, fills, borders, page setup, print titles, conditional formats, pictures or macros may not survive. Every value also arrives as text, so quantities and dates can't be summed or formatted. A total under a detail row doesn't cover the added records, and a macro-enabled template is saved as plain "xls". The filled file should look and calculate as the template does, with real numbers and dates.

Today the three fill routines, FillExcelDetailRows, FillExcelRepeatedBlocks and FillTemplateSheet, all work on a TWorksheet. Every placeholder value comes from GetTemplateCellValue, which returns a QString. It takes that string from GetFieldTextByLabel: a date-time goes through DateTimeToText, a null field or one with the "******" finance mask gives an empty string, and anything else gives AsString. The result is saved with the extension "xls". So a quantity of 15 lands as the text "15", and a template whose richness sits outside the sheet model probably comes out poorer than it went in.

The fix I want is to stop rebuilding and instead edit the template's own package in place through a sheet editor, TXlsxSheetEditor. Whatever the package holds and I don't touch then passes through untouched. I could instead keep extending TWorksheet until it carries conditional formats, drawings, print titles and VBA parts, but that list never ends. Every new template feature would be lost again until someone modelled it. The three fill functions change their parameter to the editor type. The save dialog picks "xlsm" for a macro-enabled template and "xls" otherwise.

For values I add a typed sibling next to the text path. Both should share one lookup that finds the first field with the label and returns nothing for a null or masked field, so the masking rule lives in one place. Integer, int64, currency, decimal and double fields become numbers. A DateTime field becomes a date serial. A Double-stored Date or Time alone stays text, so it reads as it always did. Everything else is text, which keeps "00123" with its zeros. An empty text becomes a cell without a value, not an empty string. Captions (kind 0) stay text. The old text functions must behave exactly as before, because they still serve suffixed placeholders.

Writing a cell needs its own rules. With a suffix, or into a cell formatted "@", the text is written. Otherwise the typed value goes in. A date-time landing in a General cell needs the number format "yyyy-mm-dd hh:mm:ss" so it shows as its text used to, and one constant holds that format.

Detail rows get a row-insertion model: N records insert N-1 rows after the detail row, copy the detail row into each, and shift everything below. Then formulas below whose ranges end at the detail row must grow. For example, "D4:D4" or "$D$2:D4" should end at the block's last row. A helper rewrites only ranges on this sheet. It leaves ranges on other sheets, quoted strings and single-cell references alone, and keeps the absolute markers. I have to decide what happens with zero records and with one record, where nothing is inserted. Repeated blocks copy the used area below the previous copy, once for each further record.

Tests should pin down the typed lookup case by case: integer, float, a zero-led code, a date-time near its serial, null, masked, a large int, and a missing label. The text sibling must still give "2024-03-05 14:07:09". In the existing fill test, a total of 15 must be a number, a date cell must be a Date with the format above, codes and suffixed cells must be text, and empty fields must have no value. Templates saved by LibreOffice should be filled and then read back by openpyxl and recalculated by LibreOffice. Those checks confirm the repeated formulas, the moved and grown totals, the formatting, page setup, names and drawings, and that a macro-enabled template stays one.